When the content server accepts the connection but never answers the master descriptor, starting the catalogue should give up quickly and fall back to the local copy. It should count as offline and raise no fatal error. The test suite needs to pin this down so a hanging server cannot stall startup.

The catalogue test for an offline start covers only the case where no downloader runs. It checks that the catalogue is not online, has no download thread, and still lists the two local products. It never covers a server that accepts and then goes silent on /Belvora2/masterDescriptor.xml. WebRequest is gaining a program-wide silence limit, with a default of 3000 ms and a setter, replacing the per-request default. A test of this path should shorten that limit so it runs fast rather than waiting out the default.

I'll include WebRequest.h and add a scoped guard. It sets the limit to 500 ms and restores defaultSilenceLimitMs in its destructor, so later tests are unaffected even if an assertion fails. Then I set a silence answer on the LocalServer for the master descriptor and start a second catalogue. The test should pin down three things: it is not online, it still has two product ids from the local copy, and fatalError stays 0. Giving up on a silent server must count as "no answer", not as a fatal error.